Appending or merging many lines into a document that is already open and coloured takes too long. The document should be rebuilt in the background the same way a whole-text load already is. The text that was already there must keep its colours in the rebuilt document, and the new lines must get theirs. The shown text should stay untouched until the new document is ready. Large merges need to stay responsive without losing existing highlighting. Today the background feed can only colour new text from style runs, so it cannot carry over the existing text's colours.

Today the feed's `Item` holds a text, a position `at` and a vector of `StyleRun`s. In `take`, an item without text counts as a style item only when its runs are non-empty. Anything else is treated as the end marker, which hands over `gathered_`. `colourHanded` walks `waiting_` in order and stops at the first item whose last run ends past `handed_`. It applies each run with `StartStyling`/`SetStyleFor`. That suits new pieces, whose colours come as runs. Text carried over from the old document has its colours as one style byte per text byte, though, and the feed has no way to take those.

I want a second kind of style item that holds a string of style bytes from `at` onward. Converting the bytes to runs on the caller's side would work, but it costs an extra pass and a vector on the thread that should stay free. The feed's thread can instead walk the bytes, group equal neighbours and set each group. A fresh document starts at style 0, so groups of 0 can be skipped, which probably saves most of the calls for plain text. Runs on the same item are applied after the bytes, so they win.

Several places need care. The check in `take` must also accept an item that has only style bytes. Otherwise it would fall into the end branch and hand the text early. `colourHanded` reads `runs.back()`, which would break on an item with no runs. I'll move the extent into an `end()` helper that takes the larger of the runs' end and the byte count; that needs `<algorithm>` for `std::max`. `Item` gains a field, so the aggregate pushes in `add` and `addStyles` need another `{}`. Empty style strings should not be queued at all, just as empty runs are not. Wiring the carried bytes into the feed from `replaceTextFromPieces` when colours are carried still needs a look on the editor side.

A test should fill a feed with text plus style bytes that mix zeros with non-zero stretches. After `take`, it should check that each byte has the right style. It should also check that a style-bytes item queued before its text is handed waits rather than colouring early. Finally, it should check that a bytes-only item is never mistaken for the end of the feed.